A headless run started without a folder for printed sheets still acts as if it had a printer. Each sheet becomes a loose numbered text file in the working directory. Worse, sheets that a crashed earlier run left waiting get "printed" this way and are lost. Without a print folder there should be no printer at all, and waiting sheets should stay for a later run that does print.

The constructor always hands `ResultOutputPorts` a lambda. That lambda builds `printDir_ / ("print" + N + ".txt")` and opens a `TextPrintStream`. When `printDir_` is empty, the path is just a relative file name, so sheets land wherever the process runs. `create_directories` is already skipped for an empty folder, but the printer isn't. Since `outputs_.eventOpened()` runs right away to finish what a crash left pending, probably including queued sheets, such a run consumes them. I'll move the factory into a private `sheetFiles()` that returns nullptr when `printDir_` is empty. That says "no printer" and leaves pending sheets where they are. The alternative of skipping `eventOpened()` would also hold back whatever else it finishes, which is wrong. I'm also adding a `finish()` that calls `outputs_.finishPending()`, so the run can print sheets still waiting for the event loop and report failures before it ends.

There are two things to check. First, `sheetFiles()` is called inside `outputs_`'s initializer and reads `printDir_`, so `printDir_` must be declared before `outputs_`; I need to confirm the member order. Second, I need to verify that `ResultOutputs` treats a null printer as "keep the sheets pending" and does not crash or discard them. A test should pin this down: a headless run with no folder leaves the pending-sheets file in place and writes no print files, and a later run with a folder prints those sheets.